The constructor binding for the Python `Cartpath` class puts its whole lambda on one overlong line, and a doc comment elsewhere wraps unevenly. The code should be reformatted to fit the project's line-length style, with no change in behavior.

The `py::init` lambda that takes an `IkArgument` and returns `std::make_unique<Cartpath>(std::move(ik_resolver.function))` sits on a single line inside `.def(...)`. It runs well past the width the surrounding code keeps to. The header comment on `generate` has a similar problem: it breaks its lines at odd points, leaving one line short and the next ones long. This is probably what a formatter pass flags, or what a reader trips over. It is purely cosmetic.

I'll split the lambda body onto its own line and keep `py::arg("ik_resolver")` as the second argument to `.def`. I'll also rewrap the comment without changing a word. Nothing semantic moves: the same ownership transfer of the resolver function, the same argument name, the same exception wording. No test needs to change, though the existing binding tests should still construct `Cartpath` from Python exactly as before.